When the command-line job runs without --data-set, it stores the instance in a fixed file name directly in the temporary folder. Two runs at once write over each other's file, and every run leaves that file behind. Without --data-set, each run should get a data set of its own, in a new folder that is cleaned up when the run ends, and a failure to make that folder should show up as a failed store. Also, when --data-set points at the component module file, the job should refuse to store there and report why, instead of overwriting the module.

Today MainJob starts with dataSet set to temp_directory_path() joined with "RG38N226_4_07-PA_FT_101.dataset", and --data-set only replaces that path. SaveToFile then writes to it, and the load step that follows reads it back. So every run without the option shares the same file in the temporary folder and leaves it there. I only want that shared default gone. A path the user names stays exactly as given.

I use frame::PrivateFolder, which ScratchFolder now uses too. I keep the user's path as an optional namedDataSet. Only when it is absent do I emplace a PrivateFolder named "dtm_frame_cli" in an optional that lives for the rest of MainJob. The folder has to outlast the load that reads the data set back, so it cannot sit inside a narrower block. It goes away with the function. I could have kept the old fixed name and added the process id to it, as ScratchFolder used to, but that still leaves files behind, and PrivateFolder already does both jobs.

The edge case is a folder that cannot be made, where Path() comes back empty. I do not want to fall back to the shared path. Instead notStored starts out as ownFolder->Error(), and stored is true only when notStored is empty and SaveToFile succeeds. The printed target then reads "a new folder in the temporary folder", so the existing "Stored the instance to …: No" line still appears, and the reason can come from notStored. Whatever follows that depends on stored or notStored probably needs a look to make sure the error text reaches the output.

For the module file, SaveToFile now checks the path against the session's kept component files plus the component folder before saving. So I register DTM_MODULE_FILE with first.KeepComponentFiles, with no extra folders, right after the session is built. Tests should check three things. A default run stores and loads from a fresh folder that no longer exists afterwards. Two default runs do not share a path. A --data-set that names the module file is refused with a reason, and the module is left untouched.